When a shader is rewritten for stereo, the only feedback is two yes/no answers: whether any injection point was found, and whether the uniform block was declared. A fixer tuning the [Shader_Stereo_Injection] settings cannot tell which of the injection points actually matched, or which uniform insertion point was used. We want the rewrite result to report, for each injection point in order, whether it was found, and which uniform insertion point (by number) took the block. A command-line tool that applies the settings to shader files needs this.

Right now InjectStage ORs every ApplyInjectionPoint result into result.injected and drops the per-point answers. DeclareStereoUniforms walks the uniform insertion points with a range-for, inserts the block after the line of the first one that occurs, and returns only true or false. So the information is there during the loop, but nothing keeps it.

I'll keep the loop as it is and store each ApplyInjectionPoint return value in an array, one entry per point, in order. injected becomes the OR of those entries, so its meaning stays the same. DeclareStereoUniforms becomes an index loop and returns the 1-based number of the point it used, or 0 when none matched. I return an int and don't add an out-parameter next to the bool, because a single return value can't contradict itself. declared is then just uniformPoint != 0. The "first point in order wins" rule and the handling of a match with no following line feed stay the same. Only the return value changes.

The header comment and the declaration of DeclareStereoUniforms need updating, and InjectionResult gets the two new fields. They are zero-initialised, so an already-stereo shader reports nothing found. The reference implementation used by the tests has to track the same details, and the check should compare the per-point array and the uniform number with the reference, not just the two booleans. It should also confirm that declared still matches uniformPoint being non-zero, and that the failure message still appears exactly when injection or declaration failed on a shader that was not already stereo with VertexAutoStereoInjectionInfo on.